The C API lacks several things that ROS 2 tools and language bindings expect. A context ignores the ROS discovery environment (ROS_LOCALHOST_ONLY, ROS_AUTOMATIC_DISCOVERY_RANGE, ROS_STATIC_PEERS, ROS_DOMAIN_ID), so peers found by rcl-based nodes can differ. Waiting works only on subscribers, so services, clients, action endpoints and transform buffers must be polled. Types cannot report their ROS type hash or full definition text, and messages cannot be read or written as JSON or CDR bytes. `vlm_wait` also pulls a sample out early and holds it for the next take. All of this should match ROS 2 behaviour.

Today `vlm_init` only takes a domain id. It creates one participant with no regard for how rcl would set up discovery in the same environment. `vlm_wait` accepts only subscriber handles. When one is ready, it parks a sample in the subscriber's `pending` slot, and `vlm_take` decodes that parked sample before it reads from the DDS reader again. Subscribers are created with `ros::subscriber_signal()` so the wait can be woken. The parking step causes the trouble. It copies a payload that could have been decoded in place. It also makes readiness one-shot: once a sample is parked, the reader itself may look empty. And it cannot be extended to services, clients or buffers, which have no such slot.

I want a wait that only observes readiness. A handle stays ready until its samples are actually taken, so `vlm_take` can always read straight from the reader. Its loop skips samples without data and returns 0 when nothing is left. Each handle kind adds its own wait sources through a registration hook. A service contributes its endpoints' source, a client its reply source, and action servers, action clients and tf buffers register in the same way. A second entry point, `vlm_wait_any`, takes a mix of handles. `vlm_wait` keeps its subscriber-only contract, but with the new semantics. Parameter servers and other kinds are skipped, as are handles that are not live. A handle released mid-wait, or one whose context is shut down, ends the wait with that index, so the caller notices rather than blocking. A time-out below 1 still makes a single non-blocking pass, and the call must never wake for nothing.

For discovery, I add `vlm_init_with`, which takes a JSON options object and falls back on the environment exactly as rcl does. ROS_LOCALHOST_ONLY=1 means localhost with no static peers. Otherwise ROS_AUTOMATIC_DISCOVERY_RANGE applies: unset or empty means SUBNET, the four named values are accepted, and anything else means LOCALHOST. ROS_STATIC_PEERS is split on ';', and the domain is checked against 0..232. An error names the key or variable at fault. A static peer that cannot be resolved is a failure, not a silent drop. `vlm_init` keeps its signature but follows the same environment rules.

Type identity needs `vlm_type_hash`, the REP-2011 RIHS01 SHA-256 over the type description of the root and every message it refers to. New publishers, subscribers, services and clients announce their type hashes on the participant. The logic that sorts type names into msg, srv and action moves out of `dds_type_name` into a shared `interface_kind`, so the DDS name and the hash agree.

For values, rosbag2-style complete definitions in ros2msg or ros2idl form let MCAP schemas round-trip. Parsing one back gives a type with no search roots. Field paths resolve to offsets for direct memory access. An index on a sequence is refused, because its elements live in a separate buffer. The field JSON reuses the element writer, which I factor out of `layout_json` as `append_element_json`. JSON reading must be atomic and must name the failing path. CDR encoding uses the usual size query: `*needed` is filled in, and -1 is returned when the buffer is too small.

Tests should pin down readiness, not just wake-up. For a tf buffer, `vlm_wait_any` returns -1 before a broadcast and 0 after it. It still returns 0 on a second non-blocking pass, and -1 again once `vlm_tf_lookup` has taken the transforms in. Similar checks belong on subscribers (ready until taken), on released handles during a wait, and on the environment precedence rules.